The quick pre-scan that decides whether a file can hold a marker such as "CVS*" is private to the file-system code. It finds the needle the way reading a text file sees it, with every CR that no LF follows dropped. The text reader and the source collection now need the same decision, to pass over plain lines and to ask whether a source may hold the marker. They must not drift from the scan or from each other. Separately, the replace-ability check should judge the path it is given and not first resolve it to a final target.

Today FindTextNeedle and its three-way Found result sit in an anonymous namespace here, so only code in this file can use them. The search anchors on the needle's last byte with memchr. It then walks backwards and skips CRs, since a CR met that way is followed by a needle byte and never by an LF, so reading drops it. It answers kUndecided when the backward check runs off the front of the buffer and the bytes before it were not kept. ScanFileFor counts kUndecided as present and leaves the decision to the full reading.

Other code now needs exactly this rule. The text reader's MayHold and SkipLines, and the collection that passes over stretches of plain lines, must agree with it. Otherwise a line that reading would show as holding "CVS*" could be skipped. Copying the loop into each user would let the copies drift. So I am moving it into a shared platform header, TextScan.h, together with the line-stop logic, and renaming the result enum to NeedleFound, since it will now live in the platform namespace. Here I only include that header and compare against NeedleFound::kNo. ScanFileFor's behaviour should stay as it is, including the carried-over bytes and the atFileStart flag that tells the search whether the buffer starts the file.

In CanReplaceFile I stop resolving the path through FinalTarget before the stat. stat follows symbolic links by itself, so the file's own attributes come out the same either way. The read-only and directory checks should be about the path as the caller names it. I still need to look at whether FinalTarget has other callers or can go, and at whether the rest of the function's checks expect the resolved path.

Edge cases of the search carry over unchanged: an empty needle is always found, and a run of CRs long enough to push the check past a kept prefix yields undecided, never a false no. The tests should pin down that skipping plain lines and then reading gives the same lines as plain reading. They should cover mixed CR, LF, Ctrl-Z and "CVS*" content and many buffer sizes, including tiny ones that force undecided results across buffer edges. They should also cover /proc files, whose size says nothing about where they end.